The general help screen of the Ivorel ODBC registry utility still lists only the original six commands: view, delete, set, name, trace and reg. The newer commands (add, remove, check, export, change and apply) each have their own help screen, but someone reading the general screen never learns they exist. The general screen should list all twelve commands, each with a one-line description. The new rows should line up in the same column as the old ones, and the closing note about /help and /? should still come last. This matters because the general screen is the user's entry point to the tool.

Today `printUsageAndExit` prints the banner and a blank line, then walks `kScreens` and prints the lines of the entry whose screen matches. For `UsageScreen::General` that entry is `kGeneralScreen`, a fixed array. It holds "Command syntax:", six command rows, a blank line and the two lines telling the user to pass /help or /?. The `kScreens` table already has entries for Add, Remove, Check, Export, Change and Apply. Each of those has its own screen text, so the newer commands work and document themselves. The general screen was simply never extended, so it hides half the tool.

The simplest fix would be to type six more literal strings into `kGeneralScreen` before the blank line, with the spaces counted by hand. I would rather not. The existing rows follow a strict frame: two blanks, then the command word padded to eight characters, then the description. "view" is followed by four spaces, "trace" by three. Hand-padding invites drift the next time someone adds a command. So I split the general screen into its head (the syntax line and the six rows) and its end (the blank line and the closing note). The added commands go in a small table of word and description, with the column width as a named constant of 8. A new command then adds one row, and the code builds the padding.

Building the row is straightforward: start with two spaces and the word, then append `kCommandColumn - length` spaces. If a word is ever eight characters or longer, that subtraction would give no space or underflow. In that case I append a single space, so the description never runs into the word. None of the present words comes close: "remove", "change" and "export" are the longest at six. This needs `std::strlen`, `std::string`, and `std::size` for the array counts, so the file gains the matching headers.

Because the general screen is now assembled rather than stored as one array, it no longer fits the `ScreenText` shape. I take General out of `kScreens` and print it through a helper that `printUsageAndExit` calls when the screen is General. The loop over `kScreens` still runs afterwards, but it finds no match for General, so nothing prints twice. I also pull the line-printing loop into a `printLines` helper, since both the general screen and the per-command screens need it. While I am rewriting `kScreens`, I note in a comment that the general screen is put together separately, so nobody re-adds it there. Before finishing, I still need to check whether anything else in the project walks `kScreens` or expects a General entry in it.

The order matters. The six original rows come first, then the added rows in the order add, remove, check, export, change, apply. That order matches the order of their screens in `kScreens`. The blank line and the /help note stay at the bottom, so "the above options" still refers to every listed command. The exit code is unchanged: -1 on error, 0 otherwise.

A test should capture the general screen's output and check four things. It should contain all twelve command words. Every description should start at the same column as in "  view    View DSN configuration." The closing two lines should follow the last added command. And General's lines should appear exactly once. A second check should confirm that a per-command screen, such as Apply, prints only its own text and not the general rows.